The American solver's step loop has two instruction-set variants: a portable one and an AVX2 one. Both are meant to give identical bits. The header exposes path selection and pinning to callers and tests. That extra surface and its dispatch should go, so the solver has a single path and a simpler interface.

Today the header declares a SolverPath enum with Portable and Avx2 values. Alongside it are solver_usa_paths, which lists the paths the processor can run with the portable one first. There is also solver_usa_path, pin_solver_usa_path, which throws std::invalid_argument for a path the processor cannot run, unpin_solver_usa_path, and solver_path_name. The comment says tests pin each path in turn. That is why <vector> is included. Keeping two implementations that must agree bit for bit is a maintenance burden, and the dispatch is global mutable state. I am dropping the whole interface rather than keeping a single-value enum, because a selector with one option is noise.

The <vector> include becomes unused, so it goes too. The solver source probably still holds the AVX2 loop, CPU detection and pin state, and those need removing. Tests that iterate solver_usa_paths or pin paths have to be rewritten against the single path. Any benchmark or tool printing solver_path_name needs a look. Tests should still check that solver results and grid_gamma values match their expected values.